In the standings, teams that are tied and still need a decision are numbered one after another (1, 2, 3), as if their order were already settled, even though the table marks them with "!" as undecided. The same happens when stored decisions do not fit together, belong to another evaluation, or leave a pair open. Readers take such numbers as a ranking. An undecided group should instead share the place of its first row until a decision or equal rating resolves it. Decided orders and ties that need no decision should keep their running numbers.

Today the place column is filled with a running count for every row, whether or not the tie is resolved. In a three-team tie without usable decisions, the Hinweise already say "DV/FW/!" for each team, and the Plaetze still read 1, 2, 3. This holds for several cases: no decision at all, one pair still open, a cycle of decisions that fits no order, and decisions stored under another evaluation index. In the two-team case, "none" and the case where a stored decision does not apply both give 1, 2. Only an explicit equal rating ("=") already gives both teams place 1. So the place numbers claim an order that the hints deny.

The fix follows the path equal rating already takes: a run still marked as needing a decision should get the place of its first row. I do not want to invent a new tie numbering, such as the lowest place or a range like "2–4". The existing shared-place form ("1", "1") is already understood for "=", and it keeps the place strings as plain numbers. A decided order (for example "Q placed before P", or "a consistent order") keeps its running numbers, because then the order really is a ranking.

The cyclic-tie test shows an edge case. There, whether a run needs a decision depends on whether its places feed a later round (EntscheidungNoetigS). When that is set, D stays first and A, B, C share place 2. When it is not set, the order is only cosmetic, no "!" appears, and the running 1–4 should stay. So the shared place must come from the same "decision still needed" condition that produces the "!" marker, not merely from the teams being level on points. I also need to check other places that read Plaetze, such as printouts, exports, and whatever resolves placeholders for later rounds, so that a shared place there does not break a lookup by place number. That still needs a look.

The tests should fix these points. Undecided runs share their first row's place, whatever the reason the stored decisions fail. A consistent decision keeps the running numbers. The cyclic case switches between 1, 2, 2, 2 and 1–4 depending on EntscheidungNoetigS, and I will add a short comment there to explain why. Names and Hinweise must stay exactly as they are, so the change touches only the place column.